The file reader's constructor takes its read mode as a bare integer and the in-memory thresholds as two loose unsigned numbers. Call sites read like "1, 8192, 4, 0, 0", so a reader cannot tell which mode is meant without a comment, and the two thresholds are easy to swap or confuse with the block arguments. The stream kind in scan results has the same problem. Callers, including the fuzz harness that compares reader strategies, should state the mode and the memory-hold limits by name. Every configuration must keep reading exactly as it does today.

The fuzz harness builds a table of reader configurations, `kReaders`. Each entry is a mode integer, a block size, a block count, and the pair `mapMinSize`/`mapMaxSize`. The first entry is the tool's own reader, and every other entry is scanned and compared against it. Only the trailing comments say what the values mean: mode 1 is overlapped unbuffered, 2 is overlapped at any offset, 0 is synchronous, and the two numbers choose between whole-file copy and mapping. `CheckIndexFileRoundTrip` repeats the magic call `FileReader(path, 1, 8192, 4, 0, 0)`. `ScanResult` stores `streamKind` as an `int32_t` and checks it against unscoped `Unknown` and `Cbr`.

The reader is moving to a scoped `ReadMode` enum with `int32_t` as its underlying type, plus a `MemoryHold` struct with a `kNoMemoryHold` constant. This harness has to follow. Plain named integer constants would still accept any integer silently. I prefer the scoped enum because it makes each call site say which mode it means. Keeping `int32_t` underneath keeps the existing clamping rule expressible: the strategy test still passes `ReadMode(-7)` and expects it to act as `Sync`. Bundling the two thresholds also removes the risk of transposing them. Where the old code passed `0, 0`, the call now reads as "no memory hold", which says what it means. The constructor's `mode == -1` and `mode >= 2` checks become `SyncUnbuffered` and `>= ReadAhead`, and `mode < 1` becomes `!IsOverlapped()`. So the same open flags and the same hold decisions result.

The table translates one to one. Mode 1 becomes `ReadAheadUnbuffered`, mode 2 becomes `ReadAhead`, and mode 0 becomes `Sync`. The whole-file copy entry gets a hold of `{0x7FFFFFFF, 0xFFFFFFFF}` and the mapping entry gets `{0, 0xFFFFFFFF}`. The first two comments only restated the mode, so they can go. The comments on the synchronous entries still explain the buffer, copy and mapping paths, so they stay. `Scan` forwards `settings.hold` instead of the two fields, and the round-trip check uses the named mode with `kNoMemoryHold`.

`streamKind` becomes a `StreamKind`. This probably means the scan side is making that enum scoped as well, so the invariant check has to compare against `StreamKind::Unknown` and `StreamKind::Cbr`. The relational comparison still works on a scoped enum of one type. It still assumes `Cbr` is the last enumerator, and that ordering still needs a look where the enum is defined. `operator==` on `ScanResult` needs no change because scoped enums compare with `==`.

The mismatch report uses `fprintf` with `%d`. A scoped enum passed through varargs is not promoted to `int`, so the mode needs an explicit `static_cast<int>`. The map bounds are now read through `hold.mapMinSize` and `hold.mapMaxSize`, and they stay `%u`. The message text itself does not change.

Nothing in the harness's behaviour should shift. Every reader still scans the same file, and the fuzzer still demands identical frame counts, offsets, delays and stream kinds. The strategy table in the other test is the part that pins the meaning down. It records that a synchronous reader with `{100, 1000}` copies a 50-byte file, maps a 500-byte one, and reads a 1000-byte one normally. It also records that the read-ahead modes never hold a file and that out-of-range modes fall back as before. If those cases still pass after the conversion, the renamed arguments carry the same semantics as the old integers.